The fleet status table is too wide for an ordinary terminal. Every row carries the full topic, long next-wake texts with zone names, and the whole last-command result, so rows wrap and the board list is hard to scan. By default I want a compact table with one short line per board: a brief condition word, short times, and short last-command and sync cells, with an unreadable state shown simply as UNREADABLE. The current detailed table should still be available on request, unchanged in its cells, and the JSON lines output should stay as it is.

Today `FleetStatus::table(now)` has only one layout. The header is the first line and each board follows as a row. An unreadable state appears as "b1     site/a  unreadable state", and the EDID column ends the header. The next power-on cell is built from `wakeText`/`nextWakeCell` and reads like a full local time with offset, zone name and "(slot 1)". That detail is useful when I want it, but together with the topic and the full result text it makes every line longer than a terminal.

I don't want to just clip the existing cells. Cutting a date and zone in the middle makes it unreadable. So I am giving `table` a layout argument that defaults to the compact form and keeps the detailed one behind `Layout::Wide`. The compact cells are short by design. `briefLast` keeps the command and the first word of its result. `briefSync` reduces the sync text to yes, later, ? or NO. Moments come from a `briefMoment` that shows only the time for today and a weekday for the next few days. Each condition gets a display label, written in capitals where it is critical ("MISSED WAKE-UP", "NOT POWERED OFF"). Anything still too long is cut with `fitted`, and a "~" marks the cut so nobody mistakes it for the whole value. Moment formatting moves into `boardMoment`/`briefMoment` so both layouts and the trouble lines use one source. While I'm there, the board clock offset should be measured against the state's AT time and not the receive time. A retained state can arrive long after it was published.

Edge cases to watch: an unreadable state in the compact layout has no fields to abbreviate, so it needs its own row text. A board with no next moment or no known state shows "-". The wide table probably gains a leading line before its header, so the header and first row move down by one line.

The existing tests that check detailed wording ("unreadable state", "asleep until", "missed its wake-up at", the EDID cell at the row's end) must now ask for `Layout::Wide` explicitly. The EDID test's line indices shift from 0 and 1 to 1 and 2. The unreadable-state test should also check the default table for "b1     UNREADABLE", and its JSON assertions should stay as they are.